The brisko.exe command-line host only prints human-readable text. Scripts that run a scan, a clean or a query have to scrape console output to learn the outcome, the issue count or the report path. That output can also carry the library's own stdout lines and the progress display. I want a `--json` option that is accepted anywhere on the command line. With it, standard output should carry exactly one JSON object with the result and the command's data, and nothing else. All normal text, progress and errors should still be visible on the error stream, so people watching interactively lose nothing.

Today `HostConsole::Init` duplicates the real standard output and standard error into `g_out` and `g_err`. `Out` writes to the first and `Err` to the second, choosing console or file writes inside `Write`. `LibraryOutputDiversion` saves descriptor 1 with `_dup` and points it at NUL for as long as it lives, so the library's C-runtime prints can't break the progress view. Nothing here keeps standard output free for a machine-readable payload. In JSON mode every `Out` call, including the progress view, still lands there and would corrupt the object.

I'll make `Init` take a `jsonOutput` flag. When it is set, `g_out` becomes a duplicate of the error handle, and the real standard output is held in a separate handle, `g_json`. A new `WriteJson` writes that handle. If it is a console, I convert the UTF-8 with `ExCommon::ToWide` and use `WriteConsoleW`, because writing raw UTF-8 bytes there would garble non-ASCII text. Otherwise I write the bytes unchanged with `WriteFile`. If `g_json` is empty, which happens when JSON mode is off, nothing is written.

`Err` should also record the message with `JsonReport::NoteError`, so the final object can carry the errors a script would otherwise only see on stderr. I also considered redirecting the standard handles globally. Keeping the routing inside `HostConsole` is simpler, and every other command already goes through it.

The diversion needs a choice of destination. In JSON mode the library's lines are still useful to a watching user, so they should go to stderr through `_dup(2)` rather than to NUL. I'll add a `Target` enum, and the constructor closes whichever replacement descriptor it opened. Callers of `LibraryOutputDiversion` and `wmain` must pass the new arguments; the scan command probably picks `ErrorStream` when `JsonReport::Enabled()`. Tests should pin down a few things. With `--json` redirected to a file, stdout must hold a single parseable object. Progress and library text must reach stderr. Without `--json`, stdout behaviour must stay exactly as before.